The command-line option table in the camera simulator uses a record type whose name reads as a "specification", and the parser loop then holds the matched entry in a variable called `spec`. That wording is misleading next to the rest of the option handling, which talks about options and their definitions. It makes the parsing code harder to follow than it should be. I want the naming made consistent so a reader sees at a glance that each table entry defines one option. Option names, help text and parsing behaviour must stay exactly the same.

Right now each entry of `OptionTable()` is an `OptionSpec` holding a name, an optional argument label, help text and a `Setter`. `PrintHelp` walks that table to print usage. `main` searches it with `strcmp` for the current argument, keeps the match in `spec`, reads a value when `spec->argument` is set, and calls `spec->set`. None of that logic is wrong. The problem is only vocabulary: "spec" suggests something separate from the option itself, while the table really lists the option definitions. So the local pointer reads oddly beside `options`, `value` and `arg`.

I'll rename the type to `OptionDef` and the matched pointer to `option`. The type is called `...Def` because it describes one entry in a table of definitions. The local variable is called `option` because it is the option the user typed. I'm not touching the parsing loop, the error messages or the exit code 2. I'm also leaving alone the `Switch` and `Text` setter factories and the program-wide `unitCount`. Restructuring the lookup, for example into a map, would be a separate change, and this one has to stay purely cosmetic. The one risk with the name `option` is shadowing: it sits next to the `options` object passed to `set`. The two names differ, so nothing collides. I still need to check that nothing else in `main` is already called `option`.

The type sits in an anonymous namespace, so probably nothing outside this file refers to it. I'll still search the project for `OptionSpec` before building. A test should pin down that behaviour is unchanged. `--help` should print the same lines. An unknown option, a missing value, and a bad value should each produce their existing messages and exit with 2. A valid `--address` or `--name` should be accepted.